Locking an output folder before writing a book also deletes leftover temporary files up to sixteen folders below it. An output can be an ordinary user folder with a lot beneath it. That scan is slow, and it can delete files in subtrees the book writer never touches. The cleanup for an output should only go as deep as a book's own files lie.

Today `CFolderLock::removeLeftovers()` walks every folder in `m_written` with `removeTemporariesBelow` to a fixed depth, `kLeftoverDepth` = 16. That depth suits a compressor, whose kept tree can go that deep. The book writer's files lie at most two folders down (BOOK/DATA/HONMON). When `ViewController::lockOutput` cleans a user's output folder, it searches far below the book and may remove temporaries from unrelated trees. The root cause is that one depth serves both callers.

I'll have the caller pass the depth, with 0 meaning the folder itself. The default stays the old value so compressor callers keep their behaviour. I'll move the constant into the header as `kAnyDepth` so the default argument can name it. A second, book-specific method would duplicate the loop for no gain. `lockOutput` then passes 2. A test should put a temporary at depth 2 and another at depth 3 below an output folder, and check that only the first is removed.